When the system fails a read partway through an audio file, as with an unreadable sector or a network share that drops, playback, reading and decoding do not reliably treat it as an error in every format. Some paths can take the failure for the end of the audio: a track plays to a clean "finished", or a whole read returns early with fewer samples. That hides damaged sources, which can then be exported or analysed short without any warning. A failed read should always surface as an I/O error, in MP3, AAC, FLAC, Ogg Vorbis and WAV alike. This covers whole reads, playback, and FLAC decoded ahead on several threads.

Today the decode layer opens PCM and similar sources through openSndfileStream with an extra trailing true argument, in both preferNative and openByHeader. The comment beside one of those calls says something about FFmpeg reading the file, but it is cut off, so what the flag controls still needs a look. My guess is that it makes libsndfile's read path treat a short or failed read loosely, and that is one spot where EIO could turn into end of stream. I want a single way to report a failed system read: a failRead helper that throws AudioFileError with Kind::io and AVERROR of the errno, falling back to EIO when errno is zero. Every backend's read callback should go through it instead of returning a short count.

I prefer this to patching each caller, because the loss happens at the point where a backend maps its I/O result onto "bytes read". Once a backend has answered zero, nobody above it can tell EOF from a failure. Raising at the source keeps the error kind and code intact all the way up, to the player's decode error handler and to an export's status text ("audio error -5").

There are several edge cases. Ogg opens walk every page to learn the length, so for Ogg the open itself fails, and a whole read that re-opens the file throws there. A player that was opened before the bad stretch appeared should still play what comes before it, then stop with a decode error rather than finishing. A long FLAC read whole is decoded ahead on worker threads, so an exception thrown on a worker has to be carried back to the reader and not dropped. The decode-ahead code and the other backends' callbacks still need checking.

To test this without real bad disks, I'm adding a BadStretch fixture over FileSystemCall::failReads. While it lives, it fails every read that overlaps a byte range with EIO. I'm also adding makeNoiseSources, which uses ffmpeg to build noise files so the coded bytes spread evenly and a middle stretch lands inside the audio. The player test should pin the whole-read error as (io, -EIO), check that playback gives no success, an AudioFileError and more than a second heard, and check that the 60-second FLAC fails with -EIO. Import, analysis and export get matching tests.